The file dialogs get their filter strings in the Windows style, with names and patterns separated by pipes, for example "Name (*.a)|*.a". Qt doesn't understand that form, so the open and save dialogs show broken filter entries and don't filter files correctly. The open dialog also ignores the request's "must exist" setting and its default extension. Both dialogs should show proper Qt filter lists built from the existing pipe-separated strings. The open dialog should also honour must-exist and the default extension. That way the new catalog and open catalog menu commands behave as they do on Windows.

At the moment `QtFileDialogs::OpenFile` calls the static `QFileDialog::getOpenFileName`, and `SaveFile` builds a `QFileDialog`. Both pass `Q(req.filter)` unchanged. The callers write filters as name|pattern pairs, so Qt sees a single strange entry with pipes in it. `OpenFile` also never reads `req.must_exist` or `req.default_ext`, because the static helper gives no way to set them. The save path already uses a dialog object with `setDefaultSuffix`, so for the open path I'll follow the same approach: build a `QFileDialog`, set `AcceptOpen`, choose `ExistingFile` or `AnyFile` from `must_exist`, set the default suffix, then take `selectedFiles().front()` when the dialog is accepted and the selection isn't empty.

For the filter I'll add a small conversion helper that both dialogs call. If the string has no pipe, it's passed through `Q` as before, so filters already in Qt form still work. Otherwise I split on '|' and walk the result in pairs while `i + 1 < parts.size()`, so a trailing unpaired name is dropped. Qt needs the patterns inside parentheses. When a name already contains '(' I keep it as it is, and otherwise I append " (pattern)". Windows separates multiple patterns with ';' and Qt expects spaces, so semicolons become spaces. The entries are then joined with ";;". This approach keeps the existing caller strings unchanged, instead of rewriting every filter literal into Qt syntax.

A test should pin down several cases: "Name (*.a)|*.a|Name2|*.*" gives "Name (*.a);;Name2 (*.*)"; a pattern like "*.a;*.b" turns into "(*.a *.b)"; a string without pipes passes through unchanged; and an odd trailing element is ignored. The dialog behaviour itself (existing-file mode, default suffix) is hard to unit-test without exposing the dialog, so it probably needs a manual check from the new menu actions. The GUI tests appear to share an `App()` helper now, which any new dialog test could use.